The command-line tool's tests need to keep working after the CLI code moves out of the app layer into its own cli module, with fixtures reorganised. Coverage also has gaps. An unknown option should exit with code 2 and an error on stderr. Asking for a subcommand's help should print its usage and exit 0. A bare --version should print the program name and exit 0.

The CLI test builds an app::Cli from an argument list, points it at a settings file in a temporary directory, and waits for its finished signal. It includes app/cli.h and controllerfixture.h. The class now lives in the cli namespace under cli/cli.h. The shared test helpers are split into fixtures.h plus a separate loopbackserver.h for the local HTTP server that the cases reach through BASE. So I update the includes, the constructor, and the QSignalSpy member pointer to cli::Cli. The runCli helper otherwise stays as it is.

The table of cases covers usage errors such as a misplaced --list, a bad --now, and no command. It does not cover what the option parser does with unknown flags, per-command help, or version output. I add three cases. "tune --bogus" must exit 2 and write "bandhopper-cli: Unknown option 'bogus'" to stderr. "tune --help" must exit 0 and print text beginning "usage: bandhopper-cli tune --list LIST". "--version" with no command must exit 0 and print "bandhopper-cli " followed by a version. I match only a prefix, so the version number itself does not matter. Adding rows to the existing table is cheaper than writing new tests.